An archive appended to an executable is only found when the file ends in ".exe" or ".scr". On machines where such executables carry another extension, or none, loading treats the file as a plain archive and fails. Callers need a way to open the appended archive from the file's end whatever its name.

Today LoadFromFile works out the upper-cased extension itself and treats only ".EXE" and ".SCR" as executables. That flag decides whether the archive is read from the trailer at the file's end, and it also turns splitVolumes_ off. A self-extracting file named otherwise on this machine, with no extension or some other suffix, is taken as a plain archive, so the trailer is never looked for. I won't add more extensions to the test, because the name here can be anything. The caller usually knows it holds an executable, so I'll give it an explicit entry point, LoadAppended.

I'll move the whole body into a private Load(nativePath, executable). LoadFromFile keeps its extension check and passes the result on, and LoadAppended passes true. Everything else in the body stays as it is: the reset, the early returns for an empty path or a missing file, and the folder setup. With the flag true, splitVolumes_ ends up false.

Tests should cover three cases. A trailer archive in a file with no extension loads through LoadAppended. The same file given to LoadFromFile still goes down the non-trailer path. Existing ".exe" files behave as before. I still need to check which callers should switch to the new entry point.